Several sources each carry their own private helper for reading 32-bit and 16-bit little- or big-endian values. These include the PNG loader, the font code, the Ogg and WAV decoders, and this file's Read32. The copies differ slightly and are easy to get wrong. Byte-order reading should have one shared definition that every decoder uses.

Right now Read32 assembles a 32-bit value by hand from four bytes. When `little` is set it puts p[0] lowest. Otherwise it puts p[3] lowest and p[0] highest. The same shifting code is repeated elsewhere as BigEndian32, Le32 and Le16, with small differences in casts. Le32 shifts the lower bytes as promoted ints and only casts the top byte to uint32_t. I am moving all of these into a shared ByteOrder header that offers LittleEndian32, BigEndian32 and LittleEndian16. Here Read32 keeps its signature and its callers. It becomes a choice between LittleEndian32 and BigEndian32, so the `little` flag still picks the order.

The shared functions have to match the old results exactly. That means p[0] is least significant for little-endian and most significant for big-endian, and bytes with the high bit set must not sign-extend. A test should feed patterns such as 0x01 0x02 0x03 0x04 and 0xFF 0x80 0x00 0x7F through both branches of Read32 and compare the results against the known values. It should also cover the 16-bit reader. The other files drop their local copies and include the header. The PNG and font code keep calling BigEndian32 by its old name, so they should need no other edits.